While a logger download is running, closing the main window does nothing. The close is silently ignored, so the user is stuck until the transfer finishes or until they find the page's cancel button. Closing the window during a download should ask whether the running transfer should really be aborted. If the user agrees, the download should be cancelled and the window should close on its own once the download has stopped. If the user declines, everything should carry on as before.

Today TfrmLoggerPage::eventFilter watches the window while mDownloading is set and ignores its Close event. The download runs inside the cmbLogSelectionChange call stack, so the window must not be destroyed underneath it. Blocking the close has to stay. What is missing is a way out: the close attempt should turn into a cancel request, the same way the cancel button already works through mCancelRequested.

I don't want to close the window directly in the filter. Instead I'll ask with AskYesNo ("Soll der laufende Transfer wirklich abgebrochen werden?", defaulting to no). On a yes I set mCancelRequested plus a new mCloseAfterDownload flag. When the download loop unwinds and the filter is removed, I queue QWidget::close on the window with a queued invokeMethod, so the close happens after the stack has returned. I only ask when mDevice exists and CanCancelDownload() reports true, because offering an abort that can't happen would be misleading. I also skip asking while mCloseAfterDownload is already set, so repeated close attempts don't stack up prompts. The flag is cleared before the queued close, so a later download starts clean.

The existing frame test becomes data-driven: one row clicks cancel, the other closes the window from inside the download. For the close row the test checks that exactly the confirmation text was shown. It checks the window is still visible right after the choose call returns, that it then becomes invisible within a timeout, and that the tabs and the switch-off button are unlocked again. The cancel row must still show no message boxes.